When a command-line parse fails, the config package prints a bare message to standard error and exits on its own. That output looks nothing like the rest of the program's fatal errors. Parse failures should come out as the log's fatal line. Every default process exit should also go through the log package's shutdown path, so output is handled the same way everywhere.

Right now DefaultFatal flushes std::cout, writes the message and a newline to std::cerr, calls fflush(nullptr) and then ::_exit(status). exitInformational does its own fflush and _exit(0) when no exit func is set. Both reimplement process teardown apart from the log package. A parse error therefore prints as a plain line with no "[FATAL] pid[...]" prefix, which differs from other fatal errors. I'll route both through log::Exit. When the status is 1, DefaultFatal will first call log::Fatal(message). Status 1 is the only one Parse failures use. Any other status exits through log::Exit without writing a line.

The header comments need updating. The platform note should say the process ends via log::Exit, and the DefaultFatal comment should spell out the status-1 split. My assumption is that log::Fatal itself ends the process, so the log::Exit after it is only a fallback; I should confirm that. The ParseOrExit death test should check exit code 1 and a "[FATAL] pid[N] flag provided but not defined: -no-such" line.